During a mass update, a row applies only to records where its condition gives 1. Records where the condition gives something else, such as 2 or a text, are quietly left alone, and the user is never told. The user should learn how many records were passed over this way. The summary should include that count, and it should be shown even when nothing else went wrong, including when no record changed.

Right now the loop in runUpdate reduces each valid condition to a yes or no with conditionAnswer(...).value_or(false). An answer of "neither 0 nor 1" becomes false, so the row is skipped and nothing records it. The same loop already uses a local named passedOver, but it means a record that was refused in an earlier attempt, and that case counts as skipped. I'll rename it refusedBefore so the name is free. Then I'll add passedOver to MassUpdateOutcome, keep a per-record undecided flag set when any valid condition's answer is empty, and count it. Invalid conditions still apply unconditionally. A refused record that is retried rolls the batch back, so passedOver needs its own passedOverAtBatch snapshot that is restored alongside read and skipped. Without it the records passed over before the refused one in the batch would be counted again on a retry.

summary() gains "; passed over: %4." The progress window's test for whether to inform the user is already a hand-written OR of conditions. I'll move that into worthTelling() on the outcome, add passedOver > 0 to it, and have the window call it. The tests should pin down three things: a condition giving 0 on the shown record but 2 on another passes one record over, the exact summary text, and worthTelling matching the count. The existing expected strings also need the new clause.